Several test suites split closely related checks into separate fixture tests. In the buffered serial tests, receiving and status reporting are separate cases. In the look-up table tests, alternative entry layouts and unsupported increments are also separate. Each case pays for its own fixture setup with a simulated camera, probably for little gain. I want these pairs folded into single cases, with every existing expectation kept and still readable as its own part. The test names should say what each combined case now covers, and no check may pass only because of state left over from an earlier part.

Right now the receive test ends after checking the null-pointer arguments. A separate fixture test then sets the transmit and receive buffer counts and the overflow flag and checks the reported status. The look-up table suite works the same way. One test walks through the LUTValue and eight-byte entry layouts. Another loops over increments "0" and "9", loading a modified description each time. Each of these pairs tests one area. Splitting them only repeats the fixture setup, so I'll merge each pair into the first test. A short comment will mark where the second part starts, in place of the old test name.

The risk in merging is state left over from the first half. In the serial case, the receive calls leave commands recorded on the simulated camera. If the status checks count or inspect received commands, they would see those too, so I'll call camera().clearReceivedCommands() before the status part. The register values are less of a concern. The status part sets kTxBufCnt, kRxBufCnt and kTxBufOverflow itself with setWord, so the earlier 0x30003 in kRxBufCnt is overwritten. I still need to check whether the status part reads any other register the receive half touched.

For the look-up table, the increment loop calls load() with its own replacement on every pass. That probably rebuilds the description from scratch, so the wide or LUTValue layouts loaded earlier shouldn't leak into it. I'll confirm that load() really resets the model rather than layering on top of it. Merging into the first test, rather than the second, keeps the existing layout assertions unchanged at the top.

The same folding applies in the convenience-call, transport and description-corpus suites, and each needs the same care: merged locals such as a reused `value` must not be declared twice. The new names should state both halves. The test still has to pin down every earlier expectation: received counts limited by capacity and buffer, status values from the counts and flags, and the refusal of increments zero and nine.